The agent search dialog and the generic selector each fold the typed filter and the list text in their own way. One lower-cases letter by letter, the other case-folds the whole string, so the same search could match in one list and not in the other. Every list filter should compare text the same way: accents ignored and letter case ignored, so "Ñandú" and "NANDU" match everywhere.

Today `frmAgentes_Buscar::filtrar` uses a file-local `comparable`. It decomposes the text to NFD, drops non-spacing marks, and case-folds the result with `toCaseFolded`. The first time a key is pressed it applies this to every entry in `nombres_`, and it applies it to `filtro_` on each pass where `filtro_` is not empty. `Selector` has a public static `fold` that does the same decomposition but calls `toLower` on each kept character. It uses that for the row text in `publish` and for the needle in `Filter::setNeedle`. Lower-casing and case folding probably disagree on a few characters, and two copies of the rule will keep drifting apart. I'll move one version into the regional utilities as `utilidades::plegado`, documented in `Regional.h`, and keep the case-folding behaviour because it is the fuller notion of "one letter case". It belongs next to the other locale helpers, not inside `Selector`, because the agent dialog has no business depending on a dialog class.

`Selector::fold` and its header declaration go away, so any other caller still needs a look. The agent dialog keeps its lazy folding and its leading-zero stripping for codes, but now on the shared result. A test should check that "Ñandú" and "NANDU" fold equal, that an empty string stays empty, and that both filters treat the same input identically.